The referee drives the engine through several separate per-action entry points: Begin, TakeCard, FinishDeal and CloseMatch with a `false` flag, plus a two-step SelectForMove followed by DiscardCard or KnockCard. The relay player and the literal test peer repeat the same pattern. Each caller has to get the select-then-act sequence right and pass a bare boolean to say where the move came from. The engine's single move-applying entry point should be the only way any of these replay a seat's move, so that every path feeds the engine the same kind of move.

In PlayMove the referee reads the wire move and checks it against the state: turn, pile or stock count, whether the card is held, and knock legality. It then calls whichever Game method matches the word. Each call passes `false`, which I read as "not made locally", though the flag's meaning is only implied. Discard and knock depend on SelectForMove setting hidden selection state before the action runs. That hidden state is the fragile part. The relay player used to loop over every slot calling SelectForMove, which left the last match selected, and the literal peer did the same. The engine now accepts one value-typed move through Apply, with an origin tag, so these parallel entry points are redundant here.

I'll add a small private Play helper on TableReferee that calls Apply with Origin::Arrived. The comment will say why: the seats' moves reach this table from the relay and are never made at it. Each switch arm then builds the move it means. Begin, DealEnd and MatchEnd become Confirm moves carrying the mover and the matching Confirmation. Take picks TakePile or TakeStock from `move->source == kFromPile`, the same test the arm already uses for the emptiness foul. Discard and Knock carry the mover and the slot. Inlining Apply at every arm would also work, but the helper keeps the origin choice in one place, matching what the relay player and literal peer do.

The foul checks stay as they are. Discard still resolves its slot with SlotHolding and fouls on 0 before anything is played. Knock still passes `move->slot` through IsLegalKnock first. One change is that Begin, DealEnd and MatchEnd confirmations now name the mover explicitly, where the old calls took no seat at all. I need to confirm that Apply accepts a confirmation from whichever seat `mover` resolves to in each case. This matters most for DealEnd, where the comment says the second seat may confirm a dead deal on its own table. The Confirmation values also need a look, to be sure they match what Begin, FinishDeal and CloseMatch used to do.

Tests should pin down that each legal wire word, after judging, leaves the referee's game in the same state the old calls produced. That includes take from pile versus stock, discard removing exactly the named card, and knock at the given slot. They should also check that a foul never touches the game.